The star map's projection and pixel-placement routines take the whole Game, even though they only read the map view, the HUD window and the projection. This ties them to game state they never use and makes them awkward to test in isolation. They should take only what they actually read.

Today ProjectGalaxy takes a Game and the galaxy and fills game.ui.projection from the map's angles and zoom. GalaxyViewPoint takes the whole Game only to reach the interface, meaning the HUD's StarMap window and the zoom. StarAt reads the world just to find the current galaxy's StarCount. Helpers such as FramePiece, DrawStarDisc and DrawFrame likewise reach into game.ui. I'm narrowing each one to its real inputs. ProjectGalaxy becomes (MapView, galaxy, MapProjection&), which makes the output explicit. GalaxyViewPoint takes Interface. StarAt takes Interface plus the galaxy. The header then forward-declares Interface and MapView.

Behaviour must stay identical, since only the parameter lists change and WindowX and WindowY fold into one GalaxyCentreIn. Every caller needs updating: the drawing code, the selection code, this star map test fixture's Seen and its draw-order test, and the navigation road test. The tests should keep pinning the same far-to-near draw order, with equal depths kept in star-number order, and the same window points.